On a slow frame, such as several seconds under an emulator, a menu click lands on the wrong button. If the mouse moves from Quit onto Play and clicks within one frame, the game quits instead of starting. The click should act on the button under the mouse when it was clicked.

Right now CheckMenuInput reads the mouse position once with GetMouseState before PumpEvents. It then hands that one position to HandleMenuEvent for every event it polls in the call. The SDL_MOUSEBUTTONUP case judges the release with ReleaseOverMenu(mouseX, mouseY). That was deliberate: every click in one call was judged at one position. On a slow frame it breaks, because the motion onto a button and the click on it arrive queued together, and the pre-pump position belongs to the button the mouse has just left. Reading the position after pumping would not help either, since several queued clicks could happen at different places. So I'll judge each release at the coordinates it carries, event.button.x and event.button.y. I'll drop the GetMouseState read and the position parameters from HandleMenuEvent, both in the header and at the call site.

The fake device in the tests sends button events with zeroed coordinates. It needs to stamp them with its pumped position, because the clicks it queues come after any motion. The existing test asserts the old behaviour, so it needs rewriting. The mouse starts at PLAY_X, 370, which the old test calls over quit. pumpedY becomes PLAY_Y and there is one click. The test should expect m_menuState -1 and m_running still true, meaning the click was taken as on Play.